When the editor hides a carousel's group from the canvas, any open property window for that kind still shows the group as shown. The window should show it as hidden. Updating the display must not store a value or run any form rule, because nothing was actually chosen in the window.

Today FormWidgets can only move a chooser through selectFor, which sets the combo, check or radio group from a field's stored value. Those widget changes emit signals, and the signals probably feed back into storing and running rules. I need a way to show choice `index` of a named chooser with all signals suppressed. Each widget gets a QSignalBlocker while it is set: the combo, the check box, and the radio group itself rather than the single button. A radio group may have no button at that index, so I check for null rather than dereferencing the way selectFor does. For a check chooser, index 0 means checked, matching selectFor.

The window declaration also needs a groupShownChooser name. PropertyWindowManager::showGroupHidden then calls showChoice(chooser, 1) when the window is open and that name is set. A test should confirm that showChoice changes what is displayed while leaving the stored value unchanged and firing no rule.